Importing velkor.ledgerlet from a Python sub-interpreter is not refused today. The extension's bindings get set up there even though they are built for a single interpreter. The import should fail cleanly with an error in any sub-interpreter and keep working as before in the main interpreter. The same should hold for the sibling trading and _kestro extensions.

Right now NB_MODULE(ledgerlet, m) produces PyInit_ledgerlet directly. Importing from any interpreter runs the nanobind initialisation. That creates the types, sets leak warnings off, and builds empty_position, with no check of which interpreter is importing. Nanobind's setup work is the thing to keep out of a sub-interpreter, so the refusal has to come before it starts, not inside the module body. I rename the macro's module to ledgerlet_bindings. Then I write my own extern "C" NB_EXPORT PyInit_ledgerlet. It calls velkor::refuse_sub_interpreter("velkor.ledgerlet") from the shared common/main_interpreter.h header, returns nullptr with the error set if that reports failure, and otherwise delegates to PyInit_ledgerlet_bindings.

The trading module gets the same wrapper. _kestro is plain C-API and moves to multi-phase init with the multiple-interpreters-not-supported slot, with the same refusal at its top. It is probably worth confirming that the renamed bindings entry point doesn't leak the wrong module name into __name__. A test should import the module in a sub-interpreter and expect an ImportError-style failure. It should also check that a normal import still exposes __all__ and empty_position.